The shell record reads every $'...' string as the quoted literal it is written as. bash does not always do that. Inside a "$((" that turns out to be a command substitution, inside a ${ } or $[ ] read within double quotes, and inside arithmetic, bash decodes the string and then reads the decoding again, either as commands or as an expanded word. The rules then judge text that is not what bash runs.

Wanted: these cases are recognised, and the command is blocked with a message that tells the user to write the text plainly or quote it another way.

Two smaller misreadings also need fixing:
- Inside $( ), a heredoc delimiter line that is joined by a backslash-newline should end the body, as it does in bash.
- Pending text inside backquotes should reach the outer levels.

Today the scanner steps over a $'...' string with `quote()` wherever it meets one. To the record it is always a literal with its escapes decoded. bash's reader works differently. It reads some constructs only by counting their brackets, with a double quote as the innermost delimiter. In those constructs it copies the decoded string into the text unquoted and reads it again when the construct runs. A "$((" that becomes a substitution at a command level of a $( ) inside double quotes is read again as commands. A ${ } or $[ ] in double quotes, or at such a level, is read again as the word it expands. Arithmetic expands the decoding even when a single quote is around it. Because the record keeps the text as written, it cannot see what results.

I am not going to emulate bash's second reading. I want a fault on the record. The fault needs a way to say that what runs was never read, so `fault()` gets a `runs_unread` argument that is carried into `ReadFault`. The rule side can then refuse on exactly those faults, with its own message, and leave other faults as they are. To know where the rereading happens, I track three bits on each `Frame`, set when it is pushed:
- `dquote_lexer`: bash's innermost delimiter here is a double quote.
- `counted`: this is a "$((" read as a substitution, or a level inside it.
- `ansi_unquoted`: a $'...' here is decoded into the text.

A DoubleQuote child clears `ansi_unquoted`. A Command child inherits it. Any other child takes it from context:
- It is set when the parent is a double quote.
- It is set when the parent is an uncounted command level whose delimiter is a double quote.
- Otherwise it inherits the parent's bit.

When a substitution frame is pushed, all three bits reset. The one exception is a $( ) inside a double-quote context: its `dquote_lexer` stays set, unless the outer frame is a plain uncounted command level. The non-arithmetic "$((" branch then marks its frame as counted.

The check itself lives in one helper, called at each place where a "$'" is dispatched. At a command level with the bit set, any string faults. In a ${ }, $[ ] or arithmetic frame, I decode the string and fault only if the decoding holds "$", a backquote or a backslash, since only those change what expands. There is one carve-out. After a pattern operator in a ${ } (#, %, /, ^ or a comma, not at the first position), bash quotes the decoding again, so no fault is raised there. An unterminated string is decoded up to its end without dropping a closing quote that is not there.

The decoder no longer needs a table, because bash's table is the only one in use. `decode_ansi_c_escape` loses its `AnsiCTable` parameter, and its callers here pass just the text, position and output. The old wrapper elsewhere goes away.

While I am in this file I am fixing two smaller things. First, the read of a heredoc body inside $( ) skipped lines that were joined at continuations, but bash ends the body at such a line too. The body's end now has to be mapped back past the skipped continuations to a real position in the text. Second, the loop that carries leaked pendings outward stopped at a backquote frame, and it should not. The read counter and its atomic go too. I still need to check whether anything declares or calls `shell_record_reads`.

Tests should cover these cases:
- A `$'...'` inside `"$(( ... ))"` that is really a substitution faults as read again.
- The same string outside double quotes, or in a real arithmetic, behaves as the rules above say.
- `"${x:-$'\x24(id)'}"` faults, and `"${x#$'\x24'}"` does not.
- A plain `$'a'` inside a ${ } stays unfaulted.
- A decoding with a backslash inside $[ ] faults.
- A joined delimiter line inside $( ) ends the body at the right offset.